The code that reads and builds wob attribute records checks raw numeric attribute ids. The value is 287, the dynamic name is 311, and 339, 300 and many others appear bare. Nobody can tell what these checks mean. A mistyped id would go unnoticed, and the reader and the writers could drift apart. The checks should name the attributes they mean, without changing behaviour.

Today method_call::pairs walks attrs_ and fails on any 287 record that is not preceded by a 311 record. It skips everything else that is not 311, reads the 311 text as the name, and requires the very next record to be 287. The writers in kes_bind, kes_def_dynamic and id_columns emit exactly that 311-then-287 order. They also use bare 339, 340, 300, 143 and so on. The coupling between reader and writers rests entirely on matching magic numbers. I'll use the named WOB_A_* attribute constants, such as WOB_A_VALUE and WOB_A_DYNAMIC_NAME, in place of the literals everywhere, so the reader and the writers share one definition.

I'm not adding a helper or changing the pairing logic. That keeps this a pure renaming, and the checks and error paths through fail_attr with kPairs stay identical. The constants must carry exactly the old values, and I still need to check where they are defined. The header comment on pairs should name them as well. I'll also replace the bare 1016 exit code with KES_RC_OUT_OF_MEMORY from step_codes.h, with its value unchanged. A test should pin down that a name/value sequence still round-trips through pairs. It should also check that a lone value, or a name at the end with no value after it, still fails.